The decode tool's messages are unhelpful or wrong in several places. An unreadable capture file reports the raw system text, and an address book that is a folder says "File access denied". A missing parent folder and a symbolic-link loop are not told apart. A misspelt option is only called unknown, with no suggestion. An address such as 0x0x23 is not flagged clearly, and a bare decimal address is taken silently even though every output shows hexadecimal. Device names holding escape sequences or NULs reach the terminal raw. Messages should name the actual cause plainly, and text from files should be printed visibly escaped.

Today the failure rows show that a missing capture gives "cannot read X: No such file or directory" and a directory gives "Is a directory". Those are the operating system's own words. The address book path uses different wording: "File not found" for a missing book and "File access denied" for a folder, and the second is simply wrong. So two readers of a file describe the same problems in two voices, and one of them misnames the cause. I want one plain vocabulary for both: "file not found.", "it is a folder.", "the folder %D/none does not exist." when the parent is missing, and a sentence explaining a symbolic-link loop. The address book messages keep their "Give a readable file with --devices." tail.

To test the loop case I need a real loop in the temporary directory. The test calls ::symlink("loop", dir/loop) before the arguments are substituted, which needs unistd.h. Because the link sits in every failures row's directory, I have to check that the "directory" row, which passes %D itself, still reports a folder. The loop case goes in twice: once as the capture, and once as the address book with --format json, so both readers are pinned.

For options, a near miss such as --formta should suggest --format, and --list should suggest --listing. Something with no close neighbour, like --repeat, should keep the bare "unknown option" message. Short options such as -l also stay plain. All of these keep the help hint at the end. The test rows cover the near, the far and the short case so that the distance threshold cannot drift without notice.

Addresses get two new rows. "0x0x23" has to be rejected with the same wording as the empty-entry row. A bare decimal number is still accepted, but the tool says what it became, "address 80 = 0x50 (a number without 0x is decimal)", and then carries on. The row expects that note followed by the run's own "file not found" for %D/a. Only 80 is mentioned for the list "80,0x68,7", so 7 gets no note, and the test pins that too. One consequence is in formats_data: the "several addresses" row used "0x51,82", and 82 would now produce a note on standard error. I switch it to "0x51,0x52" so that row keeps testing rendering and not the note. The capture tool's --until address=80 gets the same note, so the wording should match between the tools.

In deviceSession, the address book now holds a name with ESC[2J and a NUL, plus a kind containing an OSC sequence ending in BEL. The bytes are given with an explicit length of 46 so the embedded NUL survives. The expectations are: exit 0, the warning for line 2 shows the kind escaped as \x1B and \x07, and the name is printed as "Zegar\x1B[2J\x00!", whole and not cut at the NUL. No raw ESC or NUL byte may appear in the output. That covers both the warning path to standard error and the listing path to standard output.

What still needs a look is the escaping routine. It has to be applied wherever file text is echoed, not only at these two spots. The other tools' messages should also be checked for the old system wording.